The play clock starts again at 00:00 every time the player comes back to the play screen. Someone who leaves a puzzle with Escape and returns loses the time already played, which also makes any recorded time for the puzzle meaningless. The clock should go on from where it stood. Time spent away from the screen must not count, and after a win it must stay stopped.

Right now entering play zeroes the clock: the test `TheClockCountsSecondsOnlyInPlayAndStartsAtZeroOnEveryEntry` pins exactly that, expecting "00:00" on the second entry after a win. I want the seconds played to build up across entries. The count itself has to survive leaving, not be rebuilt from scratch. Only the clock's reference point should probably be reset on entry. Otherwise the wall-clock gap between leaving and coming back would be added in one jump. That matters now that finished puzzles get a time kept as a best, and `ClockText` is to be built from the total seconds (minuty * 60 + sekundy). A reset on re-entry would let a player shorten their time just by stepping out. Pausing with P and losing window focus are probably meant to stop the count in the same way, and that needs a look alongside this.

The test should play into the second second (00:01 by frame 62), leave with Escape, and advance the platform clock by a full minute while away. Coming back, frame 0 must still read 00:01, and it must reach 00:02 by frame 60. Setting the state to "WIN" must then freeze the clock: at frame 200 it still reads 00:02, and the state stays "WIN" after leaving. The formatting check, 107 minutes and 5 seconds reading "107:05", stays as it is.